The CRC-32 test that compares our checksum with zlib at every length and alignment passes quietly on machines without PCLMUL. There it only checks zlib against itself. The test should report plainly when the carry-less path was never run, so a green result is not mistaken for coverage.

Today crc32Of takes the folding path only when the block is at least 64 bytes and a file-local canFold() finds pclmul and sse4.1. Without ZIP_CRC_FOLDING, or on a CPU lacking those, every call falls through to the table code. I believe that code is the zlib-style reference the test compares against, so AgreesWithZlibAtEveryLengthAndAlignment can pass without exercising the code it exists for. The test cannot see which path ran, because canFold sits in an anonymous namespace and only exists under the folding build.

I'll move that check out as a public hasCarrylessCrc() declared in the header. It returns false when folding isn't compiled in, and crc32Of uses it too, so the test and the code ask the same question. The test then calls GTEST_SKIP with a message naming PCLMUL, and I rename it to say it covers the carry-less path. I prefer a skip to a silent pass or a forced failure: a skip shows up in the report, and a machine without PCLMUL is not broken.